Reading a defaults suite that holds many dates is much slower than reading the same suite with booleans or integers in their place. Binary and XML property lists both spend far more time per date than per other value, so a large suite of dates can stall a read noticeably. A date should cost about what any other value costs: it should be made in a few instructions and allocate nothing. It must still come back as the same UTC instant, fractional seconds included, so callers see no difference except in speed.

The existing tests in this file already check that costly suites are read without stopping the event loop, but nothing compares one value kind against another. The reader probably builds each date through a general QDateTime path that creates a time zone object per value, or parses XML date text through a heavyweight string conversion. That per-value work would explain why dates cost more than booleans or integers. I still need to look at the date paths in both the binary and XML readers to confirm where the time goes.

The fix I want is to compute the instant directly. A binary date is a float64 count of seconds since 2001-01-01 UTC, so it can become milliseconds from a fixed UTC reference. An XML date is fixed-form text, so its fields can be read by hand and turned into seconds. Either way the result is a QDateTime in UTC built from the shared QTimeZone::utc(), with no zone constructed per date. Caching a zone object would help less than it seems, because the general conversion would still run for every value.

Several edge cases need care. The fractional part must survive: 731,000,000.5 seconds must come back as 731,000,000,500 ms after the reference, with no truncation or drift. Negative, NaN, infinite and out-of-range doubles need the same rejection or clamping the reader applies today, and I need to check what that is. Hand-parsed XML text must still reject malformed fields rather than wrap them into a wrong date, and the trailing Z must be accepted.

For the test, I build a binary suite of 315 rows by 315 columns, 99,225 dates, all sharing one date object, and read it beside the same layout filled with booleans. I also build an XML suite of 99,997 dates one second apart from 2024-03-05, read beside the same count of integers. Each read is timed in the thread's own processor time, not wall time, and the best of three is kept to damp noise. The dates may take at most half as long again as the comparison read, written in integer form as twice the date time being no more than three times the other. The test also checks the shape of the result and the exact last value, so a faster but wrong date fails it.

This needs support helpers that may not exist yet: a hand-made date object, a shared-rows suite builder taking any value, an XML suite of dates, an integers builder, and a per-thread processor clock in MainThreadStalls. I need to check each one and add whatever is missing. Recording the measured times as test properties should make any later regression easy to trace.